Today, the open dialog's behaviour lives only in the headless widgetset. That behaviour is asking for a name, warning the user why a name is refused, and treating a repeated refused name as Cancel. Any other widgetset that runs a TOpenDialog has to copy it. The loop should belong to the dialog, so every widgetset behaves the same.

At present THeadlessWidgetSet::ExecuteOpenDialog holds the whole loop. It asks CurrentModalDriver().ChooseFile for a name and returns false on none. It checks dialog.RefusalOf and, when the name is accepted, stores dialog.FullPath as FileName. Otherwise it shows a warning MessageBox captioned with the title, or "Open" when the title is empty. The same refused name twice ends the loop as a cancel. A real widgetset needs exactly this behaviour with a different source of names, so I am moving the loop into TOpenDialog::ExecuteWith. It takes the chooser as a std::function returning std::optional<std::string>. This is better than a virtual hook on the widgetset, because the dialog's rules stay in one place and the chooser stays trivial. The header needs <functional> and <optional>.

Inside the class the loop reads FTitle directly and calls WidgetSet().MessageBox, which for headless still routes to the modal driver. The headless ExecuteOpenDialog becomes a one-line call. Tests should pin down four things. Cancel returns false. An accepted relative name resolves against InitialDir. A refusal shows a warning box with the refusal text and the right caption. The same refused name twice returns false, but two different refused names keep asking.